The container class can open, lay out and commit files, but it has no pixel operations yet. We need region read and write, scaled reads, preview rebuilding and reorganizing into a compacted copy. These operations need per-container tile caches that exist only while a file is open, and a way to commit a new index and preview together. Closing or destroying the object must release everything cleanly.

Today Open reads the header, builds the largest-tile scratch map and reads the preview. Close resets the stream, the index and the ordering. Nothing holds decoded tiles or open decoders. The header declares a destructor now, so it needs a definition. I will make it call Close, so an object dropped while a file is open lets go of its resources in a set order. Open will create the TileCaches from m_decodedCacheCapacity and m_decoderCacheCapacity after the scratch map is built. Close will reset m_caches before the stream. Cached decoders probably read from that stream, so they must go first. Callers use Caches() and get null while the container is closed, so creating the caches in Open rather than in the constructor fits.

The write paths need two helpers. FileEnd reports the current stream size, which is where new index bytes can be appended. CommitIndexAndPreview copies m_layout and sets indexOffset and indexLength, with the length being kIndexEntrySize times the entry count. The preview goes right after the index bytes. It writes both, then commits through CommitLayout, so the header stays the single commit point. m_index is replaced only after CommitLayout, so if that call throws, the in-memory index still matches the file. The static_cast of the length to 32 bits has no guard. Tests should check that Caches() is null before Open and after Close, that reopening gets fresh caches, and that a committed index and preview read back after a reopen.